When a replay is being recorded, every failed write is only logged. Afterwards nothing can say whether the file on disk is complete or why it is not. A caller such as the headless runner's --record cannot report a broken recording. Replay files also cannot be built or read without going through the disk, so the format cannot be checked on its own. I want the recorder to keep which file it last wrote to and the first failure, if any, for callers to query. I also want a replay to load from bytes already in memory, and the header and step text to be producible and parseable without a file.

At present `StartReplayRecord` builds the header (comment line, `SnapshotText`, `[game]`) inline and writes it atomically, then reopens the file for appending. `WriteReplayStep` formats the four `ba=`/`pa=`/`si=`/`G=` lines inline and appends them durably. `CloseReplayRecord` appends an end comment and closes. Each of these logs its own error and forgets it. So once a match ends, the object cannot say whether the recording is whole. On the reading side, `LoadReplay` always goes through `lines_.Load(path)`. `ReadReplayStep` parses straight out of the members `lines_` and `pos_`, so the step format can only be exercised by a whole `FileReplay` reading a real file.

For the failure record I add a path member and an error member. `StartReplayRecord` sets the path and clears the error every time. Step and close failures store their text only when the error is still empty, so the first failure survives and later ones are just logged. If the start itself fails, whether from the atomic write or the reopen, its error goes in too. After that `fd_` stays at -1, so every step hits EBADF and logs. The stored reason stays the original one, which is more useful than a string of "bad file descriptor". I expose both through plain getters next to `Recording()`.

For the formats I pull the header and step text into free functions. The writer and any test then produce identical bytes. Parsing becomes a free `ParseReplayStep` over a `TextLines` and a position, with an optional error out-parameter. It returns false with no error at the end of the lines, and false with the `LoadFailure` description when a step is damaged. I considered keeping the parse as a member with a test hook, but a free function over `TextLines` is simpler, and it is what a round-trip check needs. `ReadReplayStep` keeps the logging and now clears `reading_` on any false return. That means it also does so at a clean end of file, where before `reading_` stayed true. I think that is the right meaning for `Reading()`, but callers that poll it should get a quick look.

Loading splits the same way. `LoadReplay` reads the bytes with `ReadFileBytes` and hands them to `LoadReplayText`, which does what the old body did after the read. On a read failure `LoadReplay` now closes the reader and saves the masses before calling `FailLoad`, as before. It no longer sets busy first, though. I need to check that `FailLoad` copes with busy not having been raised.

This leans on the text-file changes. `ReadFileBytes` must exist and leave the buffer empty on error. `TextLines::SetBytes` must own a copy of the bytes, because `LoadReplayText` takes a view that may not outlive the call. `Line` probably returns a `string_view` now, so the parser takes the line as a view. The names code moves to the same read-then-parse shape.

Tests should pin down a round trip. A header from a given state plus several steps, fed through `LoadReplayText`, should yield the same strikes and pots from successive `ParseReplayStep` calls. Blank lines between steps are skipped. The end of input gives false with an empty error, and a non-finite or out-of-range value gives false with a description. On the recorder, a clean record-and-close leaves the error empty with the path set. The first injected failure is the one kept, and a new recording clears it.